Configure.xml is written only when the main window closes. If the program crashes or the machine loses power, every device added or removed, every edit to a card's settings, and every stored SET change made during that run is lost. Each of these changes should reach the file shortly after it is made, so it survives an abrupt end. Rapid bursts of edits, such as a name typed letter by letter, should not rewrite the file on every keystroke. The final save on close should still happen as it does now.

Today ConfigStore reads Configure.xml once at the first instance() and writes it in save(), which the main window calls as it goes. save() refuses to write without a DeviceManager, because writing no records would drop every device from the file. Nothing writes between those two points, so a crash discards the whole run's work. I want a deferred save that the change sites can call. Saving synchronously on every change would hammer the disk while a name is being typed. A single-shot QTimer parented to the application collapses a burst into one write. If a write is already pending, a new change rides along with it. The delay is at least SaveDelayMs, and it is stretched so that writes stay SaveSpacingMs apart, measured by a QElapsedTimer that save() restarts. save() also cancels any pending timer, so the final save on close is not followed by a redundant one.

There are edge cases. Without a QCoreApplication there is nothing to run the timer, so saveSoon() does nothing. The timer outlives the DeviceManager, so its slot checks a new non-creating DeviceManager::existing() and does not call instance(), which would resurrect the list. The manager's destructor also cancels any pending save. The constructor must not trigger saves while loading stored cards, so I split addDevice into addCard for loading, and addDevice for user additions, which adds a card and schedules a save. removeSelectedDevice schedules one too. The card edits and SET's store button probably need the same call in their own files.

A test should check for each kind of change that Configure.xml contains the new content afterwards, without closing anything. The cases are an added device with a non-ASCII name, a removal, an edited name, and a SET retry count.